When a payment terminal stops taking bytes, its status poll times out and the terminal's last status becomes "QLK1001|M99|Operation Timeout". /getTpaStatus should report that as a failure and carry the status text under "data", the same field callers already read for status. A till then sees both that the terminal is in trouble and why. The test suite also has no terminal that exercises this path. One is wanted, alongside the existing simulated terminals, without breaking the other tests.

The test fixture sets up three TerminalSimulator instances (m_ingenico, m_newnote, m_quiet). It publishes them to the server through the SimulatedPortsVariable environment variable as port=VID:PID pairs, then builds the ApiServer. None of them models a device that accepts the connection but never takes the poll bytes. So the status-poll timeout path, which ends with a lastStatus of "QLK1001|M99|Operation Timeout", has no test behind it. How /getTpaStatus shapes that answer therefore has nothing pinning it down. The wanted shape is a failure whose text sits under "data" rather than "error".

I want a fourth simulator, m_stuck, that opens like the others and then has its port output suspended, so nothing the server writes gets through and the poll has to time out. That needs a way on the simulator to suspend port output, probably via setPortOutputSuspended returning a bool I can QVERIFY. I could reuse m_quiet with setAnswerPolls(false), but that terminal is unplugged at the end for portGone. Not answering polls is also a different situation from the port taking no bytes. Whether that alone produces a timeout rather than some other status still needs a look. A dedicated simulator keeps the cases apart. It gets its own mapping, 079B:0029, next to m_quiet's 079B:0028, so discovery sees it as a distinct supported device.

Adding a terminal changes counts elsewhere. The discovery test that lists /getTpas must now expect 4 entries instead of 3. The variant that hides m_newnote must expect 3 instead of 2. The comparison of the first entry against the Ingenico object should be unaffected, since the new port is appended last in the variable. That ordering is worth keeping in mind if discovery sorts differently.

For the new test I wait on the terminal's lastStatus to reach the timeout text with QTRY_COMPARE_WITH_TIMEOUT. I use a generous 20000 ms because the poll timeout is real time and may stack with discovery. Then I call /getTpaStatus with the port and a terminal_tpa_id. I build the expectation from the existing answer helper, called as answer(false, timeout, true), whose third argument's exact role I need to check. I then move its "error" value to "data". Deriving it that way keeps the test tied to the helper's envelope rather than hand-writing the JSON. The server side likely needs the matching change: when the status is the timeout, answer with failure and put the text in "data". I should check how other non-OK statuses are reported so this one stays consistent.

The test should pin three things: the timeout status is reached at all, success is false, and the text appears under "data" with no "error" key left over. QCOMPARE on the whole object covers the last point. The new test sits before portGone, and m_stuck stays plugged in, so later tests that enumerate terminals see the same four-terminal set.